The muxsim program tests carry their own helper for launching the simulator, separate from the shared simulator-process support the CLI end-to-end tests use. So there are two copies of process handling, temp directories and file writing to keep in step. This test file should use the shared helpers instead. It should also stop crashing or reading past the end when the simulator sends back a short reply, and report that as an ordinary test failure. It should drop the timing-based CPU check from the reopen test, because that check can fail on a loaded machine.

Today this test file includes "MuxSimProcess.h". It builds a TMuxSimProcess from the bare argument list, and that class supplies the program path itself. It also uses TTempDir, WriteFile and CpuSeconds from that helper. The shared support header already has TSimulatorProcess, which the CLI end-to-end tests use, and the shared temp-dir header is reached through the test namespace. The CLI tests and the INI tests now pull ReadBytes, WriteBytes and TTempDir from there. Keeping a second launcher just for these tests means two ways of forking, capturing stderr and reading the first line, and they will drift apart.

TSimulatorProcess takes a full argv whose first element is the program path. The CLI tests pass TERVIS_MUXSIM_PATH by hand. Here, every construction site would have to prepend it, so I add a small MuxSim function that inserts TERVIS_MUXSIM_PATH at the front and returns the list. TServed, the too-long-config case, the bad-command-line loop, the help test, the refused-link test and the serial-device test all go through it. This keeps the call sites close to how they read now. I swap WriteFile for WriteBytes and bring TSimulatorProcess, TTempDir and WriteBytes in with using-declarations. I still need to check that FirstLine, Stderr, RestOfOutput, WaitExit (with and without a timeout) and Signal exist on the shared class with the same meaning, since these tests rely on all of them.

The reply parsing is fragile. PluggedTypes calls body.at(0) and then slices body.begin()+5 to +21 with no size check. A short body is undefined behaviour, and at() throws, which gtest reports as an unexpected exception rather than a clear failure. ConfiguredType likewise uses at(0), at(1) and at(2). I check the size up front: at least 21 bytes for reply 115 and at least 3 for reply 10. If the body is too short I ADD_FAILURE with the actual length and return the existing failure value, nullopt or -1. After the check, plain indexing is fine. In the device-number test, the path comparison slices reply->begin()+2 to +5, so an ASSERT_GE on the reply size of 5 guards it. The SimLine tests get the same kind of guard.

The reopen test samples CpuSeconds, sleeps 1500 ms and requires less than 0.5 s of CPU. That is a benchmark inside a unit test, sensitive to load and sanitizers. The shared header does have a free CpuSeconds(pid), so I could keep the check. But the spinning question belongs in a benchmark, and I point the comment at bench/MuxSimIdleBench for it. Whether that benchmark exists and measures this needs a look. The test keeps only the "still running" check through WaitExit(milliseconds(0)).

The too-long-config case now looks for "longer than 65534 bytes" instead of "65535 bytes". That matches a message naming the limit rather than the file's size. I should confirm the simulator's error text actually reads that way before relying on it.

For tests, the existing ones are enough once they compile against the shared helpers. The bad-command-line loop must still see status 2, its message on stderr and no announced line. The link-refusal case must still get status 1. The size guards should turn a truncated reply into a named failure with the byte count rather than a crash.